Registration accepts some descriptions that can never work, and it does so quietly. A route template that holds a literal '?' is registered even though routes are matched only on the path before the query, so it never matches. A function whose argument or result names a record that was never registered, or a record field that does, gets through without a word and fails only later, at conversion. I want each of these refused or reported at registration, with a message that names the function or field and the type's spelling. Plugin authors can then see the mistake at startup instead of chasing failed calls.

When a record field refers to another record or enumeration, `BindingTypeBuilder::FieldAt` builds its type reference with `MakeTypeRef` from the member's referenced identity. If that type was never registered, the field keeps a null `typeInfo` and nothing says so. The header comment even states that the typeInfo "stays null". The function side probably behaves much the same: a signature that names an unregistered record is accepted, and the problem only shows when a call tries to convert it. Path templates are handled similarly. A template like '/x?count={count}' or '/x?' is stored, but routing compares it against the path with the query stripped, so the route is dead from the start.

For functions, `RegistrationOutcome` already carries a boolean and an error string, and the existing table of inconsistent descriptions checks exact messages. I'll extend that table. The query check refuses a template with a '?' and returns "Function 'Query' has the path template '/x?count={count}' with a '?', which never matches: routes are matched on the path up to the query." The '/x?' template gets the same message with its own name and template. A '?' inside a placeholder, as in '/x/{what?}', is a name and not a query, so the check must only look at characters outside braces. The test needs to prove that case still registers. For unregistered types, the refusal reads "Function 'TakesUnlisted' names the type 'struct PartyTest::Unlisted', which is not registered; register it before the function." A refused function must not be left behind, so `FindFunction` has to return null for both names.

The result case is subtler because the return type is `std::vector<Unlisted>`. The check has to look through the container to the element's referenced type, not only at top-level records. I'll assert on the distinctive part of that message rather than the whole string, since the argument case already pins the exact wording.

For record fields, refusing the whole record would be too harsh, and the builder is a fluent chain with nowhere to return a failure. So I'll keep the field, with its null `typeInfo`, so that conversions fail with a message. I'll also log the problem and collect it in a new `Errors()` list on the builder. Computing the referenced identity first, then checking for a null `typeInfo` after `MakeTypeRef`, lets a private `ReportUnregistered` take the field name and `SpellStaticType` of the referenced type. A field like `count`, which refers to no record, must not trigger this. A vector field such as `many` must. The test expects exactly two errors in order, reading "Field 'inner' of 'PartyHolder' names the type 'struct PartyTest::Unlisted', which is not registered; register it before the record." and the same for 'many'. It also expects three fields to remain, with the second having a null `typeInfo`.

The test needs stable spellings, so `Unlisted` and `Holder` get `StaticTypeName` specialisations like the existing `Role` and `Invite`. `Unlisted` is deliberately never registered.

Callers now have a reason to look at the outcome. The demo plugin should track whether every registration succeeded and fail `OnInitialized` if not, rather than serving half an API. The tiny plugin can abort on a refusal, since the reason is already logged. Existing plugin tests should wrap their registrations in `EXPECT_TRUE`, so a new refusal surfaces there too. Other registrations in the project probably need the same look.